Two test suites each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. One calls it `Bytes`, the other `Read`. The copies can drift apart, and every new test that compares file contents is tempted to add a third. I want one shared helper that all tests use, with the same behaviour as today, including empty bytes for a missing or unreadable file. No test should change what it checks.

In the detail-info test class, a static `Bytes(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used to snapshot the run file before the save flow, to compare saved targets, to read the CSV export output, and to read the file LibreOffice converts. The headless-station test has a free function `Read(path)` in its anonymous namespace with exactly the same body. It is used on `/proc/<pid>/maps`, on `log.txt` and on run files, inside `QTRY_VERIFY_WITH_TIMEOUT` polls and in plain comparisons. Two identical copies under two names is the whole problem. Nothing is broken yet, but the suites could quietly diverge.

I'll move the body into a small shared header, filebytes.h, as a free function `FileBytes(const QString &path)`. Both suites will include it and drop their local copies. I prefer a header to a test base class or a fixture mixin. One suite is a `QObject` test class, and the other keeps its helpers at namespace scope, so a plain function fits both without touching their structure. I'm keeping the name neutral rather than reusing either `Bytes` or `Read`. `Read` is too generic for a header included everywhere, and `Bytes` reads oddly as a free function. The function probably needs to be `inline` if it lives only in the header, or the test build has to compile a matching source into each test target. Which of those applies, and whether the include path already covers the shared location, still needs a look at the test build files.

The open-failure result matters and must stay exactly as it is. In the "no such file" export row, `out` is "x.csv" and `lines` is empty, so the test compares `FileBytes("x.csv")` against an empty UTF-8 string. That only passes if a missing file yields an empty `QByteArray` rather than an error or a null that compares differently. The polling uses depend on the same behaviour: before the log or run file exists, the read has to return empty bytes so `contains` and `count` are simply false or zero until the timeout. Reading `/proc/.../maps` through `QFile::readAll` works today and is unchanged, because the body is identical.

While I'm in the export data function, the local `one` rows variable is used only by the "onto the run file" row. I'll inline it there so the row carries its own data. The row's values and its `QStringList()` expectation stay the same. The long `QCOMPARE` on the converted CSV gets rewrapped because the new name is longer. Its expected string is unchanged.

Every call site in both files switches over: the record snapshot and target comparison in the save test, `runBytes` and the output comparison in `exportCsv`, and the conversion check. In the station test, that means the maps and log polls, the run-file row count, the `</Table>` check, the clean-end log count and `afterRecovery`. Any other suite with its own copy of this helper should probably switch too. That is worth a search, but it isn't required for this step.

No new test is needed, since the existing suites already pin down behaviour. Both must build and pass unchanged. That includes the missing-file row, where empty bytes are the expectation, and the polling checks, which must keep returning empty until the file appears.